The product payment posting reports a refused payment (one that would leave the balance at or below zero) through a separate variable captured by the retry closure, while successful postings come back as the closure's result. That split is awkward to follow and easy to get wrong on retries. The refusal should come back through the returned result itself, with behaviour unchanged: same refusal threshold, same reported balance, same successful posting.

Today postProductPayment keeps a std::optional<Rupiah> refusedAt outside retryOnConflict. It resets it at the start of every attempt and sets it to the spendable balance when before minus amount is at or below zero. On that path the closure returns an empty ProductPaymentResult, and after the retry loop the optional decides between refuse(db, in, *refusedAt) and the posted result. The reset exists only so a stale value from an earlier attempt cannot leak. I want the closure's result to carry everything. I fill balanceBefore first and return r early when the balance is insufficient. Only the path that goes on to insert the debit sets outcome to Posted, so the caller can check outcome and pass result.balanceBefore to refuse. The early return skips posting.commit(), so the PostingTransaction guard rolls back exactly as it does now.

Each attempt builds a fresh r, so no reset is needed. One thing I still need to check is that a default-constructed ProductPaymentResult's outcome is never Posted, probably through a member initializer. A test should pin down that an amount exhausting the balance is refused with the pre-payment balance, and that a sufficient balance still posts with correct before and after values.